In the lobby window's login bar, the code, user ID and password fields get squeezed down to just a few characters wide once the TLS checkboxes are in the bar. That makes them hard to read and fill in. Each field should stay wide enough to show a typical entry.

CreateLoginBar builds three QLineEdits: edtCode, edtUserId and edtPassword. The password field gets the Password echo mode, and all three go into a horizontal bar with the Log In, Register and Disconnect buttons and, probably, TLS checkboxes. None of the fields sets a minimum width. When space is tight, the layout gives priority to widgets that are less willing to shrink, so the line edits end up only a few letters wide.

I plan to give each of the three fields a minimum width based on its own font metrics: the horizontal advance of eight "m" characters plus a small margin of 12 pixels for frame and padding. Measuring the font keeps the width right across DPI and font changes, which a fixed pixel number would not. Using "m" gives a generous estimate of a typical entry's width. I loop over the three fields so the rule stays the same for all of them. The password field's bullets are narrower than "m", so it just gets a little extra room. Whether the window's overall minimum width grows acceptably still needs a check. A test should confirm that each field's minimumWidth is at least the width of that sample text.